When the editor command's `--screenshot` option writes over an existing file, it should replace that file whole, the way the tools' other outputs do. A private file should keep its mode, and another hard link to the old file should keep what it held. Render output and saved state are already held to this. The screenshot is not, so a user overwriting a picture they keep private, or one linked elsewhere, cannot rely on the same outcome.

The render tool and `vst3host render` and `state save` are being pinned to one rule for replacing a file. The file keeps its mode whatever the umask, another hard link keeps the old bytes, and a file the user may not write is refused. The shared writer, `CFileReplacement::replaceWhole`, is described as what every tool and the plug-in replace files with. The screenshot is another file output of the host, but its test only checks that a fresh file is written and that an unwritable path is refused with one line. I still need to check that the PNG is written through that shared writer and not opened and truncated in place. If it is not, I route it through the shared writer so the screenshot follows the same rule without a second way of writing files.

The test extends `ScreenshotIsTheHeadlessFirstFrame`. It writes a one-byte file `kept.png`, sets it to 0640, and hard-links it as `other-name.png`. Then it runs `editor` with `--screenshot=kept`. It expects status 0, mode 0640 on `kept.png`, and contents that decode as a PNG. It also expects `other-name.png` to still hold the single byte. I pick 0640 because a freshly made file under a usual umask would probably come out as 0644, so a mode that was not carried over shows up. The hard link catches in-place truncation, which would change both names. `stat` needs `sys/stat.h`. Refusing a read-only file is already covered by the shared writer's own tests and the tool tests, so I leave it out here.